Several source files have drifted from the project's formatter style. Some lines are wrapped short of the column limit, some continuation parameters are indented one column off, and some enum and table literals are packed by hand. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In decode_image the boolean that chains gdk_pixbuf_loader_write and gdk_pixbuf_loader_close is split across two lines, although the whole expression fits on one continuation line under the column limit. The continued parameters of image_argument sit one column to the right of the opening parenthesis's alignment. The same misalignment appears in the matching header declaration, and probably in other signatures that return std::expected, such as menu_argument and resolve. Hand-packed tables such as kPredefined and kKeys, and the Predefined enum, also differ from what the formatter produces. All of this looks like the output of a hand edit or an older formatter configuration.

I will rerun the formatter over the affected files and not adjust lines by hand, so the result matches the tool exactly. The changes are whitespace only. Evaluation order and short-circuiting of the && stay as they are, and so do the table contents and enumerator order. The check is that the code builds, the existing tests still pass, and a second formatter run makes no further changes.